When an order card or a contact card is open on a row and I bring its list to the front and filter it so the card's row drops out, the card breaks. Coming back to it can show another row or none, with the wrong order lines, and saving can write my changes, or another order's recalculated sums, into a different record. A card should always come back on its own row with its own lines, and a save should change only that row. If the row was deleted elsewhere meanwhile, the card should close and tell the user so.

The order card and the contact card share their dataset with the list they were opened from: m->OrderTable for the order list and card, m->ContactQuery for the contact list and card. The card just shows whatever the dataset's current record is. Choosing a list filter such as OrderFilterDone or OrderFilterNotStarted, or searching the contact list, probably reopens that same dataset. Afterwards it is either empty or positioned on some other row. The card does not notice, so when it is brought back it shows, and saves into, whatever row the list left behind. For orders, m->ItemsQuery is also left on the lines of whatever order the list now points at.

The fix I want is for the card, when it is activated again, to check that the shared dataset still sits on its own id. If it does not, the card finds that row again, and for orders it reloads the lines and resets CurrentOrderId. I could give each card its own dataset, which would remove the sharing entirely. But both forms are written against the shared m-> datasets, and a great deal of code probably relies on that. Restoring the row on activation is the smaller and more local change. It also has to cover the case where the list's dataset is empty, not only the case where it sits on another row.

The edge case that matters is the card's row being gone. If another workstation deleted it, or access to it has been lost, finding it again will fail. The card must not fall back to editing the list's current row. It should close and show the message "Posten i kortet finnes ikke lenger, eller du har ikke tilgang til den. Kortet er lukket.", and nothing in other rows may change. A subtler failure is the order card working out totals from lines that belong to another order and storing them. That could happen even when the header row itself is right.

The test setup needs the contact card header included, and cleanup must delete ContactDataForm so that one test case does not leak the window into the next.

The test runs one scenario with data rows covering both cards. Each card is tried under a filter that leaves the list with no rows and under one that leaves only other rows: 5127 for orders, Kari Bakke for contacts. A further case deletes the contact row in between. Before the filter, it records every other row's saveable columns through a GROUP_CONCAT query, so any stray write to a neighbour shows up. It sets ordertotal and profit on order 1 to values its lines do not give, so recalculating the wrong order's sums would be visible. It also asserts the precondition that the dataset really has left the card's row, since otherwise the test proves nothing.

After the card is reactivated, the test checks the dataset id, OrderNumberEdit showing 5128, CurrentOrderId, and that both m->ItemsQuery and the OrderGrid model hold exactly the order's own lines, each with orderid 2. For contacts it checks NameEdit. It then types into DeliveryAddressMemo or EmailEdit and calls Lagre1Click. It verifies the dataset is no longer editing, that the stored field holds the typed text, and that the snapshot of the other rows is unchanged. In the deleted case it expects the card hidden, exactly that one message, and the other rows untouched.